The run header declares helpers that have nothing to do with running pairs. One is the function that makes a line printable for the window and the log. The others check whether pair folders overlap. Anyone looking for them has to know to look there. Each helper should live with the code it belongs to, and its behaviour should stay exactly as it is.

Today this header declares printableLine next to the run machinery. printableLine turns control characters, U+0085, U+2028 and U+2029 into "?". The header also declares pairFoldersCollide, pairOverlapsItsSource and pairFolderHoldsSource. All four are defined in the run source file, above previewSummary. printableLine is a text rule for log and window lines, so its natural home is beside failureLine, which already formats log lines. I move its declaration, comment included, and its definition unchanged. The three overlap checks only resolve paths with FileSystem, call pairFolderOf and compare with isSameOrInside. They go into their own pair_overlaps unit. This header then includes pair_overlaps.h, so callers that get the checks through it keep compiling.

printableLine gets no such forwarding include. Its callers probably need the failure header now, so I still need to check each one. The overlap definitions move without edits, so their empty-path early returns and their results stay the same. Tests should keep pinning those checks and printableLine's mapping, including a lone 0xC2 or 0xE2 byte at the end of a line.